Each cylinder plant's window geometry is written down twice. The window parameters already hold the client width and the places of the Info and Chiudi buttons, the I/O check box and the slider frame. Separate per-plant constants in the headers repeat those numbers. The two copies can drift apart without anyone noticing. The copy that exists only for the view tests should go, and the tests should read the window's own parameters.

Right now this header declares TwipsPlace and CylinderWindowPlaces. Each plant header (04, 05, 06, 07, 15) then defines a kPlantNNWindowPlaces constant holding the client width and the Info, Chiudi, I/O check and slider frame places in twips. The only user seems to be the CylinderView test. It carries a reference to these constants in each ViewCase and checks the view's size hint and that those rectangles stay background-coloured. ProcessoParams, which comes from plantNNWindow(), probably already carries the same data as layout.clientWidthTwips, layout.cmdSch, cmdEnd, chkIO and sliders[0].frame, all TwipsRect. So the constants are a hand-kept duplicate of that data.

I'll delete both structs and all five constants and change the test to take the values from c.window(). Before deleting, I still need to check that no other code uses TwipsPlace or the constants. The test should keep checking the size hint against the client width and the control places against the background colour.

There is one edge case. Most plants had an empty slider frame, and only plant 07 had a real one. sliders[0].frame must exist for every plant, so each window probably needs at least one slider. Where a frame is empty or lies outside the drawing, the background check should still behave sensibly.